When an undo puts a copied item back into a shared calendar file, it only returns to its old spot if the file around it is byte-for-byte unchanged. Otherwise it is appended after the last component. That happens even when nothing was added or removed and only some bytes moved, for example because an earlier undo stamped another item anew, or another program lengthened a neighbour's summary. The file's order then drifts with every undo. The item should go back among the same neighbours whenever the file still holds as many other components as it did when the item was cut.

Today a cut item's place is recorded as one begin-and-size pair per component, joined by commas. On restore there are three outcomes. If the bytes around those offsets in the file without the item are what they were, the components go back at those offsets. If part of the item is still in the file, the copy goes over what is left. Otherwise the copy is appended after the file's last component. The tests pin down that fallback: a longer SUMMARY on "b" sends the series and its overridden occurrence to the end, after "d". In the file whose calendar is wrapped in other lines, "a" lands after "c" instead of between "b" and "c".

Byte offsets are too fragile to be the only measure. An undo writes a fresh DTSTAMP into what it puts back. So an item restored earlier in the file shifts every offset after it, and the next undo of an item further down finds nothing at its offsets and jumps to the end. The copy itself can also be longer than the range it came from, for the same stamping reason. The second component's recorded offset then no longer matches once the first has gone in.

So I want the place to also carry the item's position in component order. For each component I record how many of the file's other components came before it and how many others there were in all. The cut computes that count while walking the outline. The undo merge's placeOf has to compute it the same way, counting every child whose UID differs as "other". Both should spell the place through one shared function so the two producers cannot disagree. I prefer this to some fuzzier byte matching, because a component count is simple to check and says plainly whether the file's structure changed. Zones count as others too, so "after b" means two others before, the Berlin zone and "b".

The order of checks on restore becomes this. First, exact bytes. Next, the same number of other components, and then each component goes after the recorded number of others whatever their bytes. Only when components came or went do the older rules apply: over what remains of the item, or else after the last component. One consequence is that the ended-series cases change. A file where "a" still stands with a shortened RRULE and the others are unchanged in count now gives back the original file. A file with an extra "e" still puts the copy over the remaining "a". The parser for the place string should probably still accept the older form without the ordinal part, since places may already be stored. That still needs a look.

Edge cases: a copy whose stamped series is longer than its recorded size, restored into an otherwise untouched file, must still put the overridden occurrence after "c" and not at a stale offset. A recorded offset that now lies past the calendar's END line, in the trailing text of the wrapped file, should fall back to the ordinal and land after "c", the component it followed. The surrounding lines stay where they are.

The tests should cover several cases. A longer neighbour with an equal count must interleave the series after "b" and the overridden occurrence after "c". A freshly stamped copy into the untouched file must interleave the same way. An added component must still append at the end. The ended series with an equal count must restore the original file exactly. The ended series with an added component must overwrite what is left. The wrapped-file case should build its place through placeOfComponent with one other before, of one.